Many keyboard and focus tests in the link editor, bus windows, export, connection, project and display editors each make their window active with their own two-step dance of asking for activation and then waiting for it. If the window does not come active in time, the test stops before it checks anything about the keyboard, for reasons that have nothing to do with the behaviour under test. I want one shared, reliable way for a test to bring its window back to the front and have it active, used the same way everywhere.

Right now each test, like `aBlinkTimeCaptionGivesItsBoxTheKeyboard` or `theModeSentenceGivesTheModesTheKeyboard`, calls `activateWindow()` on the harness window and then does `QVERIFY(QTest::qWaitForWindowActive(...))`. The same pair is copied into fixtures like the `DisplayEditor` constructor and the `withBox` helper. Everything after it depends on `QApplication::focusWidget()` and on key clicks reaching the right widget, so the window really must be active. My guess is that plain activation is not always enough. Another top-level window, perhaps one left over from an earlier test, or a window manager that resists focus changes, can keep the window from becoming active. When that happens the wait fails and the test reports a problem that isn't in the code being tested.

I would rather not patch each call site with extra `raise()` calls or longer waits. That spreads the fix across nine files and lets them drift apart. Instead I'll add one helper, `test::backInFront`, next to the existing ones like `test::click` and `test::tabTo`. It takes the window pointer, so the `&window` and `&w.window` sites pass an address and the harness sites pass `h.window`. Every site becomes a single call, and whatever it takes to get the window to the front and active lives in one place.

There are some edge cases. `withBox` and the `DisplayEditor` constructor are not test slots, and a `QVERIFY` there only returns from that helper or constructor. So the new helper needs to record a failure visibly and not hide it. How it reports failure still needs a look. The tests that call `window.show()` keep doing so before the new call, and the harness-based ones assume the window is already shown. The tests themselves are the check: they should pass repeatedly and in any order, with focus landing where they expect.